The window-settings code builds its own command lines for the preferences tool, with its own "-g", "write", "-int" and "-bool" strings. That duplicates what the tool itself parses. The two can drift apart, so a written or restored preference might not be read the way it was meant. The tool should be the single source of those command lines.

Today ZRSystemWindowSettings keeps private helpers, domainArgument, writeArguments and deleteArguments, plus a GlobalDomainArgument constant. It uses them to spell out the arguments it hands to the tool when it writes a preference and when it restores one, either rewriting the recorded value or deleting the key. runPreferencesTool already has its own verbs, type flags and global-domain flag, and already maps "-g" back to SystemPreferences::GlobalDomain. So the same vocabulary lives in two places. I'd rather move the builders next to the parser, as two functions declared in the tool's header, so they reuse WriteVerb, DeleteVerb, BoolType, IntType and GlobalDomainFlag. The alternative, sharing only the constants, would still leave the bool-versus-int choice duplicated.

The behaviour has to stay as it is. A bool writes YES or NO. Anything else writes as an integer via toLongLong. The global domain becomes the flag. The settings file then includes the header and calls the new functions.

A test should feed each builder's output to runPreferencesTool against a fake store and check the round trip: true and false, an integer, the global domain, and delete.